When a capture is followed while its file is still being written, the log panel shows only what the growing reads have logged. A frame still being written at the end, such as a DigRF v4 frame cut short, is not reported yet. If following then stops because another file is opened, Reload is used, the window closes, or a read ends it, the log stops short of how a normal load of the same bytes would end. Users should see that ending, including any cut-short frame, without the followed capture being disturbed.

Today `readGrowing` sets `m_followedSize` and reads from `m_position` with a `ReadFunction` lambda. The lambda returns nothing at or past `size` and otherwise caps each read at `size`, so a step ends even while the file grows. In its non-WholeFile mode the read can end with `ReadResult::Pending`, and whatever is pending at the tail stays unlogged. The only way to get the whole-file ending is `finish`. That is the wrong tool: it changes the capture, reading on as a whole file and probably leaving the following state. The window wants the tail while following continues, and also once it is dropped.

I'll add a const `closingLines()`. It returns nothing unless the status is `Following`. Otherwise it copies `m_position` and runs `readFrames` in `ReadMode::WholeFile` over the bytes up to `m_followedSize`. It passes a null index, so `m_index` and the real position stay untouched. Lines go to a local sink that keeps each logged line with its level and wants frames. For every frame the sink finds it appends `LogLines::frameLine(number + 1, payload)`. The payload size comes from a `FrameRecord` when the protocol version is 0 and is 0 otherwise. I'll honour `m_frameLimit` here too, so the tail agrees with what an indexed read would stop at. The bounded lambda becomes a private `readUpTo(size)` helper used by both `readGrowing` and `closingLines`, so the two cannot drift apart.

There are some edge cases. The read shares the file and reads `m_position`, so it must run between reads, never during one; I'll say so in the header. It uses `m_followedSize` rather than the current file size, so its lines match the last read even if more bytes have arrived since. Elsewhere, the window's load result and follow step need to carry these lines, and `dropFollowed` has to put them in the log panel. That window code still needs a look once the capture side is in place.

Tests should cover a followed capture whose file ends mid-frame. `closingLines()` should report that cut-short frame as an invalid frame and end the way a whole-file load of the same bytes ends. Calling it twice should give the same lines, and the capture should still be following with its frame count unchanged. A later growing read should then continue normally, and the result should be empty when the capture is not following.